On the database page of the task wizard, a type-four task can be given a supplement that was saved while a record had a different number of revenue variants than the chosen database has now. The wizard should not carry such a supplement onward. It should refuse it right there, with a message that names the mismatch, point the user at the supplement list, and leave the page and the loaded database records as they were. Otherwise a task is built on sale data that no longer lines up.

The case I want to cover starts with a supplement written when record 2 had two revenue variants, so it carries an extra sale time-point table for that record. The current database gives the record one variant. When the user picks that supplement with ChosenSupplement, I suspect the wizard takes it without comparing its shape to the database records, and the sale time points line up with the wrong variants. I still need to confirm that in the supplement-loading path. The right place to catch this is the step that accepts the chosen supplement. It should compare each record's variant count with the supplement's per-record sale data before anything is copied into the session's db. Checking later, at save time, would let the user go further into the wizard on bad data, and the message would no longer point at the list they chose from.

The refusal should be a failing Status whose focus is "List2", so the supplement list gets focus, and whose message carries the T1156 code. The session must stay on the Database step, and nothing should be half-loaded: Type4Records stays empty. The test builds both fixtures from one base, so only the record layout differs. It walks the identity, options and database answers, then asserts those five facts. Matching supplements still have to pass, and the existing TypeFourWithASupplement test covers that.